The Band Conditions window lets users set up noise, fading, static and other stations, but the settings change nothing they hear. Live sounding and the window's preview both play the clean tone. Once committed, the conditions should shape everything that sounds live. The preview should sound the settings being edited, then return live sounding to the committed band. Without this the window has no audible effect.

Right now Program::createWindows gives BandConditionsCommand a preview hook that ignores the conditions it is passed and just calls conditions::SoundPreviewText on the engine. The commit hook is empty. The comment says this stays so until a mixer adds the conditions to the engine's tone. A mixer exists now, since other code already calls output->setMixer(conditions::MixerFactory(band)), so Program can route the band through it. I'll put a small conditions::LiveConditions object, built from *engine_ and services_.tone, in charge of installing a band on live sound. Program keeps the last committed BandConditions in liveBand_.

The commit hook stores the committed band and applies it. The preview hook applies the edited band, sounds the text, then reapplies liveBand_. That way an unsaved edit never leaks into live sounding. I rely on SoundPreviewText blocking until the preview ends; that still needs a look, because if it returns early the restore would cut the preview off. liveConditions_ has to be declared before bandConditions_ in the header, since the hooks capture this and call it. The header also needs BandConditions.h for the by-value member.

liveBand_ starts default-constructed, which presumably means everything is off. Whether saved settings get committed at start-up still needs checking. A test should pin down that a preview leaves the committed band in place afterwards, and that a commit changes what live sounding plays.